When a segment is opened, the reader checks that a field's norms agree with its mapping and have one norm per document. The merge needs the same check on each source, but the check lives only inside the reader. The rule should be shared so both apply it identically. Errors should name the segment and the field's name.

Today open_field in the segment reader does the checking itself. It looks the field up in the FieldMeta table and compares the kFlagNorms bit against whether the entry carries a run. After opening a FieldNormsReader, it compares count() against doc_count. Both messages go through inverted_damaged. Neither names the segment, and the count message gives the field's id but not its name. The merge needs the same rule for its sources, so copying the logic there would let the two drift apart. I'll move the rule into the norms module as a free function that takes the segment, field id, name, the mapped flag, the optional reader and doc_count. It returns IndexCorrupted, with the segment shown in its debug form.

open_field then needs a SegmentId parameter, and every caller must pass one. A field missing from the table is an edge case. The old loop skipped the mapping check for it, but the count check still ran whenever a run existed. To keep that behaviour, I'll treat the run's presence as the mapping flag and use a placeholder name. The merge call site still needs wiring up. Tests should cover the mapping mismatch in both directions, a count mismatch, and the exact message text.